"Vista a Excel" in the fund window leaves out the totals. When the amounts are totalled under the grid, for example the "Ingreso $" column, the printout from "Imprimir Vista" shows a totals row under the movements, but the workbook stops after the last movement. Users who work from the exported sheet lose the figure they see on screen and on paper. The workbook should carry the same totals row directly under the data rows, holding real numbers in the usual amount format. The grid's picture columns ("St", "V") should also read back as the text their pictures show, so that grid, printout and workbook can be compared one to one.

The fund window's output tests compare what the grid shows with what the printout and the workbook hold. `GridTexts` is the basis for that comparison, and today it cannot be used as it stands. For the print test, each row's first two cells are overwritten with "Activo" and "No". For the Excel test, the texts are taken from column 2 onward and those two strings are put back in front. So the picture columns "St" and "V" do not give their state as text through the path the tests read. Anything that reads the grid as text has to patch them in, and that patching hides whether the output really matches the grid. I want `GridTexts(*window_, 0)` to return "Activo" and "No" in those columns directly. Then the print test can assert that, and the Excel test can pass the texts to `WorkbookViewFaults` unmodified. Where that text comes from, the column's own text accessor or the helper, still needs a look.

The bigger gap is the totals. Once `ColAccounting` is switched on for a column, the grid shows a total beneath it and the printout prints it. The export to workbook writes the title, the headers and the rows, and then stops. It probably reads only the row data and never asks the browse for its footer. One fix would be for the export to add up the column again. I'd rather reuse whatever totals the grid already keeps for the print path. That way the workbook cannot disagree with the screen on rounding or on which rows count.

The totals cell should be a number and not the formatted string from the footer, with the same "#,##0.00" format as the amount cells. Otherwise spreadsheet users cannot compute with it. Edge cases: only the accounted columns get a value in that row, and the rest stay empty. The row has to sit directly under the last movement. Its column has to follow the column's position in `aCols()`, including the picture columns at the front, so the letter matches the header. When no column is accounted, no extra row should appear, so the existing `VistaAExcelHoldsWhatTheGridShows` check of the plain view stays valid.

Beyond the exporter, the print test's comment already says the picture columns print their state. That stays true; the test only stops faking it. The test file needs `<algorithm>` for `std::find_if`.

The new test should find the "Ingreso $" column by header rather than by a fixed index, and assert that accounting can be turned on for it. Then it exports and probes the workbook. Row 9 of that column must hold 650.0 as a number with the format "#,##0.00", which is the total for the fixture's four movements under the sheet's leading rows. Checking both the value and the format pins the row's position, its type and its presentation.